The simulated serial port can only answer clients from the built-in simulated controller. We also want it to be able to serve some other device, such as the replay of a recorded session. That way a client can be driven from real captured traffic over the same pseudo-terminal without changing the client.

Today SimPtyServer builds its own SimController from SimOptions. Serve reads each chunk from the master side of the pty and hands it to controller_->Write, then writes the reply back. The only thing Serve needs is something that takes the input and fills a reply, and that is what the SerialDevice interface offers. So I add a SerialDevice* device_ that Serve calls instead of the controller. The existing constructor points device_ at the controller it owns. A second constructor takes a SerialDevice& and keeps a pointer to it without owning it, so the caller must keep that device alive for the life of the server. I am not making SimPtyServer a template or giving it a factory, because a plain interface pointer keeps the serving loop identical for both cases.

The edge case is the replay constructor: controller_ stays null there, so Controller() must not be used. I note that in the header comment. The pty setup, the slave keeper and the write loop stay the same. A test should open the pty with a scripted SerialDevice, write a request, and check that the device's reply comes back byte for byte.